The headless instance test checks that refreshes which change nothing print nothing, by counting lines such as "Codex connected." and "Paired." once at the very end. By then the test has killed and replaced the App Server and unpaired the glasses, and those events may rightly print such lines again. The check then either fails for the wrong reason or has to be loosened. It should look only at the stretch where nothing has changed yet, while still confirming that no-op refreshes stay silent.

Today the test gathers `companion->lines()` near the end and checks two things on the same list. The first is that every line starts with a time, never shows the publisher token and never mentions sync. The second is that each of "Codex connected.", "Codex: own App Server.", "Paired." and "Relay connected." appears exactly once. The first check holds over the whole run, but the second only holds until something actually changes. Between the two points the test calls `codex.replace(scenario("finished"))` to replace a killed App Server and later unpairs. A fresh App Server, or a reconnect after unpairing, is probably a real change that may print one of these lines a second time. Exactly one is then no longer the right count at the end.

I move the once-only check to right after the stop command succeeds and before the replacement. By that point the instance has been refreshing for a while with nothing new happening, as the new comment says ("several by now"), so the quiet property is really tested. I keep the same regex, anchored on a leading time token and the escaped message, and read `companion->lines()` at that moment rather than the later snapshot. Relaxing the count to at least one at the end would instead hide a repeat during the quiet stretch, and that repeat is exactly what the test means to catch.

The final loop keeps the time-prefix, token and sync checks over all lines. Its comment drops the clause about refreshes. Nothing else in the file needs to change.